The "clones" and "sets" database-level actions misbehave when they sit in an exclusive Qt action group. There, Qt keeps the checked action checked on a click, so clicking the already-checked one is taken as a real change. A click on the current level should do nothing. A click on the other level should switch the level and reset the tree's rom count, whether the actions are grouped or plain.

Right now DBFilterClick treats action->isChecked() after the click as the signal. If the action is unchecked, it assumes Qt toggled off the one that was checked, re-checks it and returns false. That only works for plain checkable actions. In an exclusive QActionGroup, clicking the checked action leaves it checked, so the code unchecks the partner, calls SetDBLevel and resets the rom count, and the click is reported as a change. I can't trust Qt's check marks here. The stored config.DBLevel() already says which level was active before the click, and it is the same whichever way Qt handled the click.

So I work out wasChecked as clones == config.DBLevel() and set both check marks myself. If wasChecked, they go back to the stored level and I return false with no reset. Otherwise they follow the clicked action, SetDBLevel(clones) runs and ResetRomCount follows. The test should add both actions to a QActionGroup. It should check that clicking Sets while Sets is current returns false, keeps Sets checked and leaves DBLevel false. It should then check that clicking Clones returns true and sets DBLevel.